Upload methods such as SincronizarApropriacao don't run their request bodies through the same checks every other method's body gets at binding. A malformed, NUL-bearing or too-deeply-nested body should be refused with the usual error, before any log line or transaction.

Right now the apropriação description carries its own parser lambda, which calls transfer::JSONToOrdemServicoInPlace on the body. The method is registered through session::Publish. So the body is parsed by that converter and not by the checked path other methods go through. That path catches invalid JSON, trailing bytes after a NUL, nesting past text::kMaxJsonDepth, and escaped NULs. I'd rather not bolt those checks onto each lambda. Instead I give the description the list's class id, transfer::ClassId::TListaOrdemServico, and publish through uploads::Publish. Then one parse both reads the list and applies the binding checks.

The same change is needed for pedido, compra, espelho, inventário, conf. saída and KM, so every upload behaves alike. The paths/home capture in the lambda stays the same. A test should send each bad body and expect the standard error text. It should also check that "Abrindo o teste..." is never logged, and that the journal records the refused call.